When the translation service binary gets a bad command line, it exits with status 2 but prints the mistake followed by the whole usage text. The one line that matters gets buried, especially in service logs. Each command-line mistake should instead produce a single line that names the option and says what is wrong, such as "--listen: needs a value", with no usage text around it. The exit status should stay 2.

Today a command-line error prints a message and then the usage. The existing expectations include "usage:" for the unknown-option and non-numeric rate-limit cases. The wording also varies: the missing-value and number messages run the option straight into the complaint ("--listen needs a value", "--rate-limit needs a whole number from 0 to 1000000000, not ten"). The test is named AnswersItsCommandLineInOneClearMessage, but nothing checks that the answer is really one message. So the usage text has crept in behind the mistake.

I want every status-2 error to be one line. Where an option is at fault, the line starts with the option, a colon, and then the problem, keeping the offending value at the end ("not ten", "not -5"). The unknown-option message keeps its "unknown option --nonsense" wording, since there the name is the problem. I'd rather drop the usage from the error path than try to trim it. Someone who wants the usage can ask for it, and a log reader needs only the mistake. The other cases (bad address, proxy by name) must also fit on one line. Their messages still need a look, so that none of them carry an embedded newline or a trailing usage.

In the test, I drop "usage:" from the expected texts and switch the changed messages to the colon form. I also add a check that any case exiting with status 2 leaves exactly one newline in the captured log. The status-1 cases keep their existing limit of at most two lines, one for what is missing and one for the outcome.